Project headers are included by paths relative to a flat root, such as "link/..." or "maintenance/...". This no longer fits now that sources are split into a core part and a gui part. Includes should name their top-level component so the layout is clear and short paths like "app/" cannot collide.

Right now the maintenance transfer source pulls in its own header, the cipher, connect and transfer headers, and MaintenanceTexts through paths that start at "link/" or "maintenance/". That only works while the include root points straight at the directory holding those folders. Since the code now sits under a "core" component, next to "gui" code that uses "app/..." paths, each include should carry its component prefix. So "link/cipher/CipherLink.h" becomes "core/link/cipher/CipherLink.h", and the same for the rest. I keep the include order and the set of headers as they are. The namespace and the code body stay untouched.

This is not a change to one file. Every source and test that names these headers has to move together: ProtocolDetection, UnitAccess, UnitCheck, TransferRuns, the cipher sources, the settings users, and the sim and gui tests. The build's include directories probably need a look so that "core/..." and "gui/..." resolve from one root. No behaviour changes. The check is that a clean build and the existing test suites still compile and pass with no stray old-style paths left.